Several record sets are never checked against a freshly built database: the plan-to-project link, the step design specifications, the actual equipment units and the equipment classes. The step schema also lacks a design-specifications table, so a step's design targets (amount, time horizon, facility, heuristic) have nowhere to live in a new or upgraded file. I want that table in step files, both new ones and ones brought up to date. I also want the schema-drift suite to open each of these four record sets against the built schema, with realistic rows, so that any column mismatch fails a test.

The drift fixture builds fresh project and step databases, seeds a few rows, and then opens one record set per parameter through the opened helper. A record set whose bound columns disagree with the built schema fails at open. Plan, PPDetail, PlanSummary and the other plan sets are in the list, and so are Step and StepLabel. CPlanToProject, CDesignSpecsSet, CActualEquipmentUnitSet and CEquipmentClassSet are not. Drift in any of them would only surface in production code. For design specifications there is a deeper problem: the step schema does not yet build a DesignSpecifications table, so that record set could not pass at all.

I start from the schema. The step catalogue gets a DesignSpecifications entry with these columns: StepID as the step reference, Amount and AmountUOM, TimeHorizon and TimeHorizonUOM, FacilityID as a facility reference, FacilityName, and Heuristic. Because it is a catalogue entry, step exchange and migration pick it up as well. So the existing tests that roll a file back to an older version now have to drop this table too, otherwise the replayed migration finds it already there. That affects the step exchange test that takes a file back to version 1, the library-fields migration test, and the cost-category migration test.

While I am in those tests, I notice that each one carries its own loop over BuiltInMigrations to find a migration number by name fragment. I am replacing those loops with one shared MigrationNumberNamed(kind, name). The cost-category test used to fall back to the last migration when no name was given. It now names its step migration explicitly ("comments-and-category"), and its project case is shortened to "labor-and-stream". The project take-backs in that test and in the preference-tables test no longer drop the three PREFER-MaximumEmissions, PREFER-DefaultECP and PREFER-NonCondensableMaterials tables. I still need to confirm that this matches the migrations as they stand.

In the drift fixture I add a "ProductionPlan-To-Project" row that links plan 1, project 1 and 'Drift plan'. The table name needs quoting because of the hyphens. I also add one DesignSpecifications row for step 1001, with amount 1200.5 kg, a 30-day horizon, facility 0, a catalogue name, and a heuristic string.

One edge case: the DesignSpecifications insert has no column list. It relies on the column order in the catalogue entry, which has eight columns matching the eight values. That ties the test to the ordering, so if someone reorders the catalogue, the insert can put values into the wrong columns without failing. The row uses the step database handle (step) rather than m_projectDb, and that handle should be in scope in the seeding method. I should check that.

The new cases use keys that already appear in the seed data: step 1001 for CDesignSpecsSet and equipment 101 for CActualEquipmentUnitSet, the same equipment ID used in SharedExclusiveEquipment. CEquipmentClassSet opens with class 1; I should check whether any class row exists, though opening against the schema is the main point. Each case sits next to its neighbours in the list: plan-to-project after Plan, design specs after Step, and the equipment sets near Plant. The test should pin one thing: every one of these record sets opens cleanly against a freshly built schema. Any column renamed or missing in either the schema or the record set binding then fails the corresponding named case.